Dialog buttons with stock ids (OK, Cancel, Yes, No and similar) still show the GTK toolkit's own translated text instead of our app's translations. On a system in another locale the buttons can read in a different language from the rest of the dialog. This happens in our message boxes too. Every such button should show our translated label.

Today UseOwnButtonLabels walks the dialog's children, looks up our translated text for each wxButton's id through ButtonText, and calls SetLabel with it. ShowMessageBox only sets the OK label through SetOKLabel and never calls UseOwnButtonLabels. The problem is GTK itself. When a button has a stock id and its label matches the toolkit's stock text, GTK draws its own translation, whatever string we passed. So SetLabel alone cannot win. Setting the label through SetLabelMarkup replaces the text that is actually drawn. I keep the SetLabel call so that GetLabel and accessibility still report the plain text. Markup parses &, < and >, so a translation containing any of those would break or display wrongly. I escape those three characters before calling SetLabelMarkup. I also switch the guarded SetLabel call to an early continue, which keeps the loop readable.

The message box builds its buttons inside ShowModal, so walking the children beforehand finds nothing. The walk has to run on wxEVT_INIT_DIALOG, and the handler must call Skip so default initialisation still runs. A test should open a yes/no message box under a non-English locale and check that the drawn button text is our translation. It should also check that a label containing & is not dropped or mangled.